The prepared-pages benchmark takes its page count from the first argument with a bare atoi and nothing else. A word, zero, a negative count or extra arguments are taken without complaint or give nonsense, and there is no help. It should check its one optional PAGES operand the way the other bench programs check theirs, answer for help, and reject bad input before it runs.

Today main builds QCoreApplication from the raw argc and argv. It then reads pages as std::atoi(argv[1]) when an argument is present and falls back to 500. A non-numeric operand therefore becomes 0, a negative one passes through, and any further operands are silently ignored. Qt also sees every argument the user typed. The other benches, bench_designer, metafilework, devreport and reportbench, are moving to the shared daxcli command line, so I read the arguments the same way here and don't patch the atoi.

The command line is read before any Qt object exists. I take no options, expect zero or one operand, and read PAGES as a number from 1 to 1000000 that defaults to 500. daxcli::Answer gets the first word on help and mistakes, and main returns whatever it gives back. Only after that is QCoreApplication built, and I give it just the program name through ProgramNameOnly so Qt never parses our operands. A test should pin down that no operand means 500, that 0, 1000001, a non-number and two operands are each rejected, and that help answers without running.